The Stats destination in the desktop navigation rail (page 6) still opens a generic placeholder page that only shows the nav label. Users need a real statistics screen there. The desktop tests should check that this page is a real, localized statistics screen and not a placeholder.

Today the test helper pageName maps indices 2, 3, 4, 7 and 8 to real screen object names. Any other index, including 6, falls through to "placeholderPage%1". The language test checks that page's "placeholderTitle" label against de.desktopNavStats(), so it is asserting the placeholder. The app's page registration, registerDesktopPages, is where each index gets a factory. Following that one-line-per-page pattern, I register index 6 with a new StatisticsDesktopScreen, built from the context like its neighbours.

On the test side, pageName needs a case for 6 that returns "statisticsScreen", so the screen's object name has to match that string. The German-language assertion should then look for a "statsTitle" label and compare it with de.statsTitle(). That pins down that the page is real and that its title is translated. The screen class, its translation key and the matching object names still need to be created elsewhere.